The sections that write a face's program print their progress lines (one per recess, component, screw and outline) straight to the process's standard output, outside the program-lines builder. Tests cannot see or check those lines, a benchmark cannot silence them, and the top-level run cannot treat that output as part of what it reports on. I want the console a run uses to travel with the builder, so that progress lines go wherever the caller says: captured in tests, dropped in benchmarks, and the real standard output in normal runs.

Today ProgramLines holds the text buffer, the sink it hands blocks of about 64 KiB to, a line cap and the Where used in error messages. Its constructor takes only the sink and the line bound. Any progress text the sections write probably goes to std::cout directly, since the generator includes iostream. So a test that builds a face in memory reads back the program but not what was printed. A benchmark has no way to turn that printing off.

ProgramLines already reaches every section as one of the objects it is given, so I make the builder the carrier. It takes a Console by const reference and keeps its own copy. It also exposes progress() as the output stream. I don't add a separate parameter to each section function, which would be a wider change for the same result. The copy is cheap if Console only holds the two stream references, which is how the test helper builds it from out_ and err_. That helper must declare its string streams before the ProgramLines member, so they exist when the builder takes them. I also document that progress lines end in "\n" without a flush. line_count() has no use left, so I remove it, but its callers still need a look. The run_error include moves to base/ along with the console header.

Other code has to follow. The generator hands the console on, the test helper's face_lines becomes a class that keeps the program and the console text, and the benchmark passes a stream without a buffer. Tests should check that each section's progress lines land in the captured stream, and that the program text is unchanged.